When a command returns a large result, the tool copies the whole answer text into a new output line before writing it. That roughly doubles the memory a big answer needs, so large results can fail with "out of memory" when they should not. The fixed-size out-of-memory answer can also cut off a long id. Answer lines should be written without copying the answer's text, and an out-of-memory answer should take no memory and never be truncated. The output format and the rule that a failed answer writes nothing must stay as they are. Retries of kept answers should use one shared interval instead of separate hard-coded ones.

Today `answer` builds one `std::string` line from `{`, the id's text, then either `"ok":` followed by the value's JSON text or `"err":` followed by the error escaped through `to_text(Json(text))`, and the closing brace. Only then does it call `write`. So the answer's text is copied once more, whole, and for a large value that copy is what runs out of memory. `answer_out_of_memory` avoids allocating by filling a 256-byte stack array, but `put` clips each part to what is left, so a long id gives a truncated, invalid line. The retry timing is spread around: `wait_for_memory` waits and sleeps 50 ms and gives up after 20 attempts, while the host's thread uses its own 100 ms.

My fix is to stop joining the line. I will build a small array of `string_view` parts (the opening brace, the id, the key, the text, the closing brace) and hand it to the host, which writes each part in turn under its output lock. The array needs at most eight parts, which is the id case together with the unescaped error case, so a fixed array of 8 is enough. One `write_answer(id, outcome, text)` covers all three cases, and `answer_out_of_memory` becomes a call to it with the plain id view and `out_of_memory_text()`. That removes the stack buffer and its truncation. I considered keeping the joined line and reserving room ahead of time, but that still needs memory in proportion to the answer, which is the cost I am trying to remove.

Errors still need escaping. `needs_escaping` sends any text containing a control byte, a byte at or above 0x7f, a quote or a backslash through the JSON writer, as before, so escaping and the replacement of invalid UTF-8 stay the same. Printable ASCII text is written between literal quotes, and for that text the output is the same string the JSON writer would produce. The out-of-memory text falls in this group, so answering with it allocates nothing. The only allocations left are the id's `to_text` and the escaped error. Both happen before `print_line`, so running out of memory still writes nothing, the exception reaches the Reply, and the answer is kept.

This needs changes elsewhere. The host's `print_line` takes a span of parts and a flag saying whether the call is buffered, and `print_line_buffered` is removed. The flag is set when the caller is the `buffering_thread`, so the host flushes only when that flag is false. `emit_event` can use the same parts path instead of building a Json line. The sink now receives a `Reply::Answer`, and I read its outcome and text in place. I keep the `bool` overload of `answer` and route it to the new one. `dispatch` no longer calls `release_json`, because reading the arguments now moves the payload out and releases it itself, so the include goes too.

For timing, one shared `kept_answer_retry` in the command header replaces both the 50 ms and the 100 ms values. The attempt limit becomes one second divided by that interval, so giving up still happens after about a second of waiting with nothing in flight. I am also updating the header comment, which promised 100 ms.

Tests should check the following. A large ok answer is written correctly under a memory limit that the old copy would have exceeded. Errors containing quotes, backslashes, control characters, non-ASCII bytes or invalid UTF-8 come out byte-for-byte as before. An out-of-memory answer with a long id is complete and valid JSON. A fault at `SinkDelivery` leaves no partial line and the answer arrives later. Lines written from the reading thread stay buffered until its flush, and lines from other threads are flushed at once.